Events that a host names itself, such as a signup or a level reached, are stored but go unreported. They count toward total events, yet the summary API, the text report and the CSV downloads never say how many there were, which names they used, or which properties and values they carried. I want the summary to report them alongside pageviews, classic events, starts and the rest: a total, a list by name, and a breakdown by property and value, each also downloadable as CSV and printed in the report. The JSON must keep its existing member order.

Today `summaryJson` builds its answer by concatenating strings. The `field` overloads write `"name":value`, `jsonString` quotes the text, and `jsonList` joins the objects between brackets. `totalsJson` is one long chain of `field` calls, and `appsJson` loops over the ids and names by hand. The totals stop at pulses and clients, and the CSV tables are daily, pages, events and campaigns. Now that the summary type carries a `customEvents` total and two new vectors, `customEvents` and `customEventProperties`, this file has to show them everywhere a summary is shown.

Adding two more lists to the hand-written JSON would make an already long concatenation longer still, with more comma and brace placement to get wrong. I'd rather build the value with nlohmann's json and dump it once. The catch is member order: a plain `nlohmann::json` sorts keys, so clients and the known-summary test would see a different order. `nlohmann::ordered_json` keeps members in insertion order. `jsonList` becomes a function that pushes each member's object into an array. `totalsJson` becomes a single initializer list. `summaryJson` starts from app, from, to and totals, then assigns daily, topPages, topEvents, campaigns, customEvents and customEventProperties in that order.

For serialisation I want a single `dumped` helper with compact output that does not escape non-ASCII text. By default `dump` throws on invalid UTF-8. Page titles and event names come straight from clients, so one bad byte would turn a summary into an exception. With `error_handler_t::replace`, such bytes become the replacement character instead. Escaping also shifts slightly: nlohmann writes a tab as `\t` where the old escaping produced `\u0009`, so the apps expectation in the store test needs that update. Quotes still come out as `\"`, and characters like `<` pass through unchanged, so the script-like page title in the known summary keeps its current form. `appsJson` becomes an object of names keyed by id, plus the apps array. Whether `jsonString` is still needed elsewhere after this needs a look. The server's `errorJson` is switching to the same dump settings anyway.

The totals gain `customEvents`, placed just before `clients`. That position decides where it appears in both the JSON and the report, and it must match the known summary. In `summaryCsv` there are two new tables. "custom" has the header `name,count`. "properties" has `name,key,value,count`, with every text column passed through `csvText` just like the existing tables. The server's list of accepted tables and its 400 message must name "custom" and "properties" too, or the new tables stay unreachable. The text report gets a "custom events" line among the totals and two more sections. Names, keys and values go through `cell` at fixed widths, so long host-chosen strings are cut and marked rather than breaking the columns.

Empty lists deserve care. `Json::array()` makes sure an app with no custom events still answers `[]` instead of `null`, and the names map starts as `Json::object()` so it answers `{}` when nothing is registered. The ordering of custom events and properties is settled upstream when the summary is assembled, and this file only preserves it.

Tests should pin down the byte-exact known summary: the new totals and per-day event counts, custom events by name with their counts, and the property rows in the order given. They should also cover the apps answer with its `\t` escape, and the two new CSV tables, headers included.